Queries on the weighing protocol ("PSB1", "PSB2" and "CFGB") should be answered even while the main thread is busy. A client on the TCP port asks for a scale's stable weight or for the number of scales. It should get the exact reply bytes at once. It should not have to wait for the main event loop to become free. The status lines about the exchange may appear later, once the main thread is back. Replies must never be older than the last stabiliser, source or settings change.

At present everything in the scale service runs on the main thread. RespostaPeso builds the "PSB" reply from the scale's current state on demand. SetNBalanca just writes FValores.Geral.NBalanca. A protocol handler that needs those replies must therefore reach the main thread synchronously. Whenever the main thread is stuck, the client waits. I want the query thread to read a ready-made copy of the replies, so it never calls into the service.

So the service keeps a TRespostasConsulta holding the last-published replies: one RespostaPeso per scale, plus the NBalanca count as text for "CFGB". That object is readable from any thread through Respostas(), and the class comment should say this is the one exception to "main thread only". I prefer publishing on change to copying on demand, because the set of events that change a reply is small and most of them already pass through Publica. PublicaRespostas is called from a few places. One is Publica itself. Others are the constructor, so the replies start valid, and SetNBalanca, which therefore moves out of the header. The last is EventoLeitor's early return for a reader that is no longer the scale's own: that reader may still have stepped the stabiliser it shares with the new one, so the replies must follow even though no change is announced. Scales beyond QuantidadeBalancas stay default-constructed in the array, and I need to check how Publica treats those empty entries.

A test should start the server and stream a weight. Then, with the main thread blocked in a join, a plain-socket client on another thread sends PSB1, PSB2 and CFGB. It should receive the exact bytes, and the status lines should show up afterwards.